When a shader program is hot-reloaded, the uniform values carried over from the old program are incomplete or wrong. Array uniforms keep only some of their elements rather than the whole array. A uniform whose declared type changed between versions can receive bits meant for its old type. After a reload, every array element should keep its value, and any retyped uniform should start from its default.

The reload path, reloadShaderProgram, builds the new program, copies the values set on the old one, and swaps the new one in. The existing test already checks that values survive and that dropped uniforms end up in missingUniforms. The carry-over probably treats each active uniform as a single value under its base name. An array such as u_weights[3] then keeps only element 0. It probably also matches uniforms by name alone, so a uniform redeclared with a different type gets the old raw data read and written as if nothing had changed. I plan to read the array size and type the driver reports for each uniform on both programs. I copy every element, addressing each one as name[k]. When the types differ, I skip the uniform and leave the new program's default in place. Converting between types is tempting, but a reinterpreted value is worse than a clean zero.

The test sets a three-element float array through u_weights[0] with a count of 3. It then reloads with a source where u_color is a vec3 and u_weights is unchanged. It checks that elements 0 to 2 each read back their exact value, and that u_color's first and third components read 0.0 instead of a carried-over value.